A refused or dropped edit on one road is tracked as program-wide state, so it leaks into whatever editing happens next. The options dialog's Cancel can then close a later editor that never dropped anything. Each road should carry its own dropped-edit state, so a later editor stays open and only the input it held is dropped. The program reset must still clear that state.

Today a single global, CancelRefused, says that a cancel was refused in the editor. Several places touch it: PersonPicker::closePicker clears it, the editor's cancel path sets it, and the options dialog's Cancel reads it. The dirty-data flags DataChanged and NotesChanged are also globals. Because the flag is global, a road that dropped its edit leaves it set. The next road's editor then looks as if it had dropped an edit too, and the options dialog's Cancel closes it. I will move the flag onto the road as CurrentRoad.editDropped. DataChanged and NotesChanged move into the editor as members behind dataChanged() and setDataChanged(). I am not just clearing the global at more points, because the state is really per road.

This test for the program reset has to follow that move. It sets CurrentRoad.editDropped rather than CancelRefused. It expects the reset to clear it along with the other CurrentRoad fields. The reset code probably needs a look to confirm that resetting the road covers the new field. The picker and options tests change in the same way. A new options test should pin down the main case: after an edit is dropped on an earlier road, the next editor stays open with its road still adding, and only its changed data is dropped.